Today, vqtool serial-download does not behave like the other places that write settings files. When it overwrites an existing target, the new image should take the old file's place in one step and keep that file's permissions, so a private file holding the receiver's lock code stays private. The receiver's product string is also echoed to stderr as it arrives. It can carry terminal control sequences that retitle or otherwise drive the user's terminal, so these should be shown escaped instead.

The editor, the settings save path, and the vqtool writing commands all move toward one rule: write a temporary file and rename it over the target, keep the existing file's mode and group, and refuse targets that are not regular files. The serial download to a local path probably still needs a look to confirm it goes through that same writer and does not open the target in place. The existing test checks that a broken image leaves no file behind. I want a test that creates the target with mode 0600 and records its inode. After the download, it checks that the inode differs (the file was replaced by rename) and that the mode is still 0600.

The product name comes from the receiver and is untrusted, yet it ends up in the tool's stderr output. I'll escape control bytes as \xNN, so ESC becomes \x1B and BEL becomes \x07, and leave printable text unchanged. The emulator's ReceiverOptions can take a product string with an OSC title sequence. The test can then assert that no raw ESC byte reaches stderr and that the escaped form "\x1B]0;owned\x07VQ" appears. It should also check that the downloaded bytes equal options.image, and remove the target at the end.